The source is not laid out one way. Constructors with long initializer lists, long signatures and one-line bodies run past a sensible line width. Include order and the spacing inside empty braces also differ from file to file. I want one layout applied across the interpreter and its tests, so that later diffs show only real changes and reviews stay readable.

This test file declares TCounted, which counts its deletions, and CCountedTable on top of CArrayElements. The file puts its whole constructor initializer list on one line. Its add helper is one long line. Its stubbed overrides such as setParameters, getResult and fill use tight empty braces. The include of ArrayElements.h also comes before Containers.h. None of this is wrong, but it disagrees with the style being settled on elsewhere. In that style, each initializer gets its own line with a leading comma, signatures past the width wrap with the parameters aligned, and empty bodies are written with a space inside the braces. I am applying the same rules here rather than hand-tuning this file. A mechanical, uniform result is what keeps future formatting noise out of diffs.

The change is whitespace and ordering only. There is no behaviour change, so no new test is needed. The existing tests should still compile and pass unchanged. The one ordering point to check is that moving Containers.h ahead of ArrayElements.h and separating them with a blank line does not break compilation.